Creating a product in another region currently writes the region's rows with its own copy of the insert logic. It never asks whether the acting user's role may edit products. That logic is separate from the other path that writes a product's region rows, so the two can drift apart. Any role that reaches the action can add rows. I want the action refused, with nothing written, when the role may not edit products, and the caller told why. When it is allowed, the new region row, its price and its category link should come out exactly as the other path makes them, with the source's values carried over unchanged.

Today `createInRegion` does everything in one transaction with raw SQL. It first runs a `SELECT ... FOR UPDATE` on `jos_vm_product` for the SKU and region and returns AlreadyThere if a row exists. Next it runs a single `INSERT ... SELECT` that copies the source row. Texts are coalesced to empty, location becomes "-" when empty, the measures are coalesced to 0 and `minimum_stock` is kept as is. It follows with an UPDATE that blanks `custom_attribute` and `attribute`. It then inserts a price row that takes the source's first price (0 when there is none), marked as EUR, shopper group 5. Finally it links the region's first category by `list_order, category_id`, if there is one. Nowhere does it consult the role.

The region rows (product, price, category link, with the lock against a second workstation) are also written by the new-product path the product screen now drives. I would rather not keep two hand-written versions of that. My plan is to split the work. Reading the source row stays here. Writing the region rows goes to the shared writer, `writeRegionProductRows`, which takes a column list plus SKU, region, time and price. This function only has to assemble what the source row gives it, plus the fixed defaults it already used: stock and reservation 0, vendor 1, publish 'Y', empty URL, special 'N', zero discount and ship code, attribute " ".

Reading the values in the client rather than in an `INSERT ... SELECT` raises a precision question. The measures and the price are decimal columns, and going through a double could change them. So I read them as `CAST(... AS CHAR)`, the server's exact decimal text, and hand that text back to the writer. The price comes from a correlated subquery on the first `jos_vm_product_price` row by `product_price_id`. When there is no price row it stays NULL, and I need to check that the writer still stores 0 in that case, as the old code did. `minimum_stock` stays a plain QVariant so NULL survives. I also need to check that the writer still clears `custom_attribute` and leaves `attribute` as the old code ended up with it. No picture row is written, because one picture per SKU serves every region.

The rights check comes first, before the transaction opens. It uses `productScreenRights(actingRole, QString()).editing` and returns a new outcome meaning the role may not edit, with nothing written. That means the signature gains `actingRole`. The header, the product screen's call and the tests all have to pass it. The screen should show a message for the refused case. A missing source row still gives SourceGone. When the writer reports AlreadyThere, I commit the transaction, which has written nothing, and return that outcome. The locking now lives in the writer, so I should confirm that it still locks with `FOR UPDATE` inside the caller's transaction.

On the screen side, `dbFullProduct` loads only the rows of one active state. It can therefore be open with no product_id. In that case the screen should tell the user that there is nothing to copy, instead of returning silently.

The existing tests need the role argument (a role with editing rights, such as "Manager"). Their assertions should keep holding: the copied row, its price and the first-category link; nothing written when the region already has a row, even an inactive one; unlinked when the region has no category; a full rollback when the xref insert fails; SourceGone after the source is deleted. New tests should cover three things. A role without editing rights gets the refusal, with no product or price rows. Decimal measures and the price arrive digit-for-digit. A NULL `minimum_stock` stays NULL.